The parsing sources do not follow one layout. Some lines run well past the column limit the rest of the project keeps to: the powers-of-ten table in `unsignedDecimal`, the `memchr` call that finds the next `$`, and the checksum-star ternary in `readSentence`. Small functions such as `isDigit` and the `readNmeaLog` overload are squeezed onto one line, while similar functions elsewhere are not. Running the formatter over these files produces a large diff. Bring the code in line with the formatter's output so a formatting pass leaves it untouched and future diffs show only real changes. Behaviour must not change.

The NMEA reader works, but its layout does not match the formatter's rules. The `kPow10` table holds sixteen doubles on one long line. The `NmeaReader` constructor keeps its initializer list on the same line as its signature. In `readNmeaLine`-style scanning, the `memchr` for the next `$` is one long expression, as is the ternary in `readSentence` that takes `end - 3` when `end[-3]` is `*` and otherwise searches for the star. `isDigit` and the `ByteSource` overload of `readNmeaLog` are written as one-line bodies. The GPX reader, the line source, the lap chart and the tests have the same kind of drift. So this is probably a tree-wide pass, not a fix local to this file.

The cause is that the code was laid out by hand, or under older settings, and was never run through the current configuration. The formatter now wraps anything past the limit and puts every function body apart from short lambdas on its own lines. It also joins lines that fit. The `LineSource` constructor collapses back onto one line for that reason. In the chart file, the wrap points suggest a narrower limit applies there. That configuration split needs a look so I don't fight it.

I am running the formatter rather than hand-editing each spot, and I keep this separate from any logic work. Hand-wrapping would drift again on the next edit. Mixing layout with behaviour would hide the behaviour in review. I am not adding local "format off" guards around the `kPow10` table either. The formatter's column-aligned wrap into two rows of eight still reads as a table, so there is nothing to protect.

The main risk is a token-level change slipping in, so I will check the result carefully:
- The star ternary must keep its exact precedence when split across lines. The condition `end - p >= 3 && end[-3] == '*'` still binds tighter than `?:`, so wrapping does not change which branch runs.
- The `memchr` length `end - dollar - 1` must stay intact.
- The table must keep exactly sixteen entries in order, since `unsignedDecimal` indexes it by the fraction digit count.

Nothing else needs to change in the code. Headers, callers and the `readNmeaLog` signatures stay the same. For testing, the existing NMEA and GPX parsing tests should pass unchanged, and that is the real check that behaviour did not move. Running the formatter in check mode over the tree, expecting no differences, would pin down that the layout stays conformant from here on.